Tests that empty the recent-file list in their init() can touch settings before any window is built. Qt fixes the settings folder at that first access, so those tests may wipe or read the real user's recent files instead of the test's own. Every test should only ever use its isolated settings.

Today two test files each empty the "Recent Files" section in their own way. One has a local clearRecentFiles() in an anonymous namespace, and TestQuotedPaths repeats the same loop in init(). Both loop over SettingsStore::keys and call SettingsStore::remove for kSettingsApp. Neither sets up the isolated settings first. Qt fixes the settings folder at the first settings access, and that access can be the init() clear, before makeMainWindow or any other isolateSettings() call has run. If so, the clear hits whatever folder Qt chose by default.

I'll move one clearRecentFiles() into the shared window-test header. It calls isolateSettings() before reading keys, which needs the settings_store and program_info includes. Both test files then call it, and the local copy goes. As a backstop, the isolated-settings header also isolates at static-initialisation time, so any settings access is covered, not only this helper. A test should show that the cleared list is read back empty from the isolated folder.